On the display page, the reading-mode controls take up their own extra column on the band. They are a "阅读方式" combo box (scroll, single page, double page) and two checkboxes ("翻页动画", "章节另起一页"), and the band is crowded as a result. These choices should sit together behind one compact button next to full screen and the other display buttons. Mode switching, the animation and chapter-break settings, and remembering the choice must keep working as they do now.

Right now TMainForm::ConnectDisplayEvents hands TPagingController the combo box cbbPageMode and the checkboxes chkPageAnimation and chkChapterPage. The UI builder places them in grid columns 8–9, which widens the band. I'd rather not squeeze the same widgets into fewer cells. Instead I'll replace them with checkable QActions in a menu hung on a tool button, placed in a horizontal row with the font, colour and full-screen buttons. The three modes (scroll, single, double) go in an exclusive QActionGroup, so exactly one stays checked, just as a combo box always had one index.

This means TPagingController's parts have to change from a combo plus two checkboxes to three mode actions plus two toggle actions. This call site then passes {mnScrollMode, mnSinglePage, mnDoublePage}, mnPageAnimation and mnChapterPage. The controller probably has to react to triggered rather than activated, and restore a remembered mode by checking the matching action. Tab order should put the new button after btnFullScreen. Tests should trigger actions instead of emitting activated. They should check that a restored mode shows as checked after reopening, and that switching to double page still withdraws auto-scroll and emits ScrollingUnavailable.